The export benchmarks time growing, capturing and writing the demo bush, with and without GL, plus seed batches, but nothing covers levels of detail. We cannot see what building the bush's LOD chain costs in-process, nor what a `fogliame-export --lod files` run costs end to end, with or without `--impostor`. The impostor path is the expensive one: it draws many views through llvmpipe and is being made faster. We need benchmarks for all three, named so they sit beside the existing export entries, so that any speed-up or regression in LOD export shows up in the numbers.

The benchmark file has two kinds of entry. In-process ones such as `BM_DemoBush` and `BM_DemoBushCapture` grow the demo preset with `brevra::GrowPlant(FindPlantPreset("demo")->Plant, 0)` and time the work directly. Process ones go through `ProcessBenchmark`, which starts a fresh `fogliame-export` with given arguments. The header comment says these are pinned to CPU 0, but for the two-job batch, and timed by wall clock. None of them touches the levels-of-detail code in `brevra/plants/levels.h`, or the `--lod` and `--impostor` options of the tool.

The impostor path matters most here. The drawing code is being changed so that a whole row of views is drawn before each `glReadPixels` (`ReadStrip` and `CopyCell` replace the per-view `ReadCell`). The tool's context is being sized `view * across`, using `ImpostorOptions::Grid`, so it can hold that row. A wall-clock process benchmark is the honest measure of that, because the cost is llvmpipe rasterising plus read-back, not anything inside our own loop.

I'll add three entries. `export/levels` stays in the process: it grows the demo bush once outside the loop and builds a `brevra::LeafCutout` from the leaf picture in `g_pictures["leaves"]`. The cutout takes the width and height, plus every fourth byte starting at index 3 of the RGBA data, which is the alpha. Inside the loop it times `MakePlantLevels(mesh, cutout)` and the triangle count of its last level. That is CPU work, so I leave it on CPU time rather than `UseRealTime`. A `lod3_triangles` counter, taken from `MeshTriangleCount` of the last level's `Plant`, records what the work produced, so a faster time that comes from a coarser result can be noticed. The name assumes the last level is LOD 3; I should check that `MakePlantLevels` really returns four levels, and that it never returns an empty vector, since I call `back()` on it.

The other two are process entries, `export/process/demo_bush_lod` and `export/process/demo_bush_lod_impostor`. They pass `--out` into `g_outDir` with distinct names (`lod.glb`, `lodi.glb`) and `--lod files`, and the second adds `--impostor`. I call `ProcessBenchmark` with only the argument list, like the batch entries, rather than using the `export-through-gl` variant. The impostor run opens its own off-screen context inside the tool, so it doesn't need the GL export binary. Both use real time like their neighbours. The impostor one is capped at `Iterations(3)`, because each run draws 256 views in software and letting the library choose its own count would make the suite far slower.

The header comment gets the three new names with one-line descriptions, in the same style, noting that the levels use the leaf picture's cut-out and that the impostor run draws 256 views with llvmpipe. I add the `levels.h` include. The registrations go after the capture benchmark so the export entries stay grouped.

For checking: the suite should run to completion on a machine without a display, and the impostor run should succeed rather than fail early with "the impostor needs OpenGL". Both process runs should leave their files in the output directory. `lod3_triangles` should be nonzero and stable from run to run, since the seed is fixed at 0.